The document query tests include the private internal header and read its internals directly: skip-index head pointers and counts, the big-table count, the chunk count, and raw node info bits. Any change to how a parsed document is stored therefore breaks these tests even when every public query still returns the right answer. I want the suite to check behaviour only through the public API. It should still cover the skip index around the 64-child threshold, lengths too long for the node field, documents spanning more than one chunk of nodes, record documents, and record line numbers. It should also be more compact.

Right now the file includes doc_int.h and asserts on private state. It checks that doc.doc->skip_heads is non-null exactly when a container has at least 64 children, and that skip_head_count is 71 for the nested case or 2 for the values case. It checks that big_count is 1 and chunk_count is 2. It also calls jx__node to inspect the info field, its upper 24 bits and JX_BIG_MARK. These checks record how the storage is built, not what callers see, so any reshaping of the internal structures forces test edits that catch no regression. I want every assertion to go through jx_* calls so the tests stay valid however the storage is laid out.

The behaviour still has to be covered. The skip index is only worth testing through what it affects: jx_child_at and jx_index_in_parent have to agree with a walk along sibling links at every position. The existing helper expect_children_agree already does that walk. I extend it to also check that jx_child_at one past the last child returns JX_NONE, which the parameterised test checked on its own. Then I replace the parameterised fixture with one test that loops over sizes 0, 1, 63, 64, 100 and 4097 and calls the helper for each. It then builds the 70-by-65 nested array and runs the helper on the root and on child 69. Dropping the size 1000 costs little, since 63 and 64 already cover both sides of the threshold. This way I keep the coverage without a fixture class and without duplicating the walk.

The multi-chunk case goes into the same test, because it is one more form of "indexed access in a big container". I build the text with a leading "0" and then append ",0" items, adding the closing bracket only when constructing the Doc. That shifts the expected offset of the last value to text.size() - 1. It is the same byte the old test reached with size() - 2 on a string that already held the bracket. The last id is 1<<20 plus 10, and its index is one less. I use last - 1 rather than spelling the constant twice.

The big-table test keeps only the public facts. A 20000000-character string reports a length of 20000002, and a string whose quoted length is exactly 0xFFFFFF reports exactly that, which still exercises the edge where the 24-bit field is full. I fold the lenient-syntax value-length check into the empty-containers test. I fold the record-line queries into the key-length test. This cuts small tests without losing their assertions, though a few redundant lines go. Those are the empty-array length of 2, the root-length-equals-doc-size check on the first document and on the lines document, the lenient document's zero-error check, and the JX_FORMAT_LINES assertion. The lenient document still pins root length to doc size. In the records test, I replace three separate helper calls with a loop over the ids, and I drop the skip-pointer and skip-count checks.

Removing the internal include means anything the file used from it has to come from public headers or the standard library. I add <cstring> directly, probably because something in the file or in test_util.h was getting it only through doc_int.h. I still need to check that nothing else in the file, such as the lifetime or column tests further down, touches internal names.

What the tests should pin down afterwards: child_at and index_in_parent agree with the sibling walk below, at and above 64 children, in nested containers, across a chunk boundary and after record rewriting. Value offsets stay correct past the first chunk. Long lengths come back intact on both sides of 0xFFFFFF. Record line numbers are zero for non-record documents and out-of-range ids.